The preset listing marks every preset as a movie when its duration times frame rate gives more than one frame and its codec is a valid movie codec. Every preset carries a frame rate and a duration, so still images get labelled as movies too. Only presets whose frames actually differ over time should be listed as movies. Those are presets that zoom, cycle colours, or use the time t or frame number n in a formula.

Today the listing loop in main, inside forEachPreset, computes frames as truncToInt32(s.duration * s.framerate). It prints the movie line whenever frames > 1 and validMovieCodec(s.codec) holds. Since every preset has a frame rate and a duration, a static picture with default timing passes that test. I want a predicate on RenderSettings that says whether the frames would differ, and I want it added as a third condition. The frame-count and codec checks stay, so a preset still needs several frames and a valid codec.

The predicate returns true if s.cycle is set. It also returns true if the zoom slot's text parses completely as a number other than 1.0; I check that strtod consumed something and stopped at the end of the string. A zoom that is a formula rather than a plain number is caught by the variable scan only if it mentions t or n. For the scan, I go through every formula slot: red, grn, blu, left, top, width, height, zoom, min, max, recurse, p0 and q0. I split the text into identifier words of alphanumerics and underscores, lowercase them, and look for a word that is exactly "t" or "n". I check whole words rather than characters, so names like "tan" or "sin" don't match, and I also check the last word at the terminating nul. A test should cover a static preset with a long duration that is listed as a still. It should also cover presets with cycle set, with zoom "2", with "sin(t)", with uppercase "N", and with "tan(x)", which must not count.